When a measurement command ("00--M" or "00--J") is answered late, the stale reply can turn up while a later exchange is running, for example during the status poll that follows a command. The reading already comes only from the exchange it belongs to. The key the receiver reports (`Taste`) should follow the same rule. A late reply may carry a different key from the current one. That key belongs to the late reply and must not be credited to the poll or left behind in the result. This must hold whether or not the poll itself gets an answer.

Today `kameraRahmen` walks the buffer and hands every frame to `eigenerRahmen`. That function checks the BCC under modulo 223 and 95, reads the type character at `KopfLaenge - 1`, and asks the attempt whether the frame is its own. A frame that is right under some mode but not its own goes to the optional `fremd` callback. The poll's callback in `kameraVersuch` then reads the type character out of the raw frame a second time and checks it against "TLR". So two places decide what type a frame has, and nothing ties a dropped frame's type to what the poll may take from it.

I want the type to be worked out once. `eigenerRahmen` will hand it back through an out parameter. It stays empty when the frame is too short to have one, and also when the BCC check fails before the type is read. `kameraRahmen` will pass that type to `fremd` together with the frame, under a shared `Fremd` alias that `kameraLesen` uses too. The poll's handler then tests only the type it is given. An empty type is not in "TLR", so short frames are still ignored as they were before. Anything else that calls `kameraRahmen` or `kameraLesen` with a callback has to move to the new signature, and I still need to check for such callers. I also need to make sure that nothing attributes a late measurement frame's key to the poll.

The existing test, `LesungNurAusIhremAustausch`, gives the same "K" in every reply, so it cannot tell whose key ended up in `Taste`. I will make the first two replies report "R" and the later ones "K". The first reply comes in late, at 1.8 against a 0.5 time-out, so it lands in a later exchange. The test expectations stay as they are. The first command returns 0 after two replies. The second returns -1, and `RohX` matches the newest reply, and more replies have arrived. On top of that, `Taste` must be "K", the key of the reply actually read, and not a stale "R".

Each case also runs a second time with the poll left silent (`pollStumm`). That way no poll answer can supply "K" by accident, and the key has to come from the measurement reply itself.